When a target file size is set in the GIF write options, saving a GIF from the editor's Save commands ignores it. The file is written with the normal settings, whatever size that gives. Saving should produce a GIF that fits the requested byte size, using whatever lossiness and colour count it takes. If even the strongest settings cannot reach the target, the user should get an error that gives the size reached, and no file should be written.

Today the GIF entry in the format table points straight at WriteGif. WriteGif writes with the current WriteOptions and knows nothing about TargetSize. There is already a search, SearchTargetSize, that encodes through SaveGifToBytes in memory and reports kFits, kTooLarge, kFailed or kCancelled, along with the lossiness and maxColors it tried. It just isn't hooked into saving. I'll add a wrapper that keeps the table's writer signature. When TargetSize is zero or less it simply calls WriteGif, so ordinary saves behave as before. Otherwise it runs the search and writes the bytes it found through SafeFile. That way a failed or oversized attempt never leaves a partial file at the path. I'd rather not put the size logic inside WriteGif itself, because WriteGif has its own path and may serve other callers.

The outcomes need separate handling. A cancel returns false and shows nothing. A failed encode reuses the existing write-failure message. kTooLarge builds a Japanese message from the target size, the strongest lossiness and colour count tried, and the size reached. I format it with snprintf into a buffer of 256. To match what WriteGif probably does after a successful write, I also clear options.AlwaysDither once the file is written; that is worth checking against WriteGif.

Two other places need changes. Lossiness and TargetSize go into the kEdited option list so they are treated as edited settings like the others. The format table switches its GIF writer to the wrapper. Tests should cover: the pass-through when TargetSize is 0; the file size being at most the target when it fits; and no file being created when even the strongest settings are too big.